When the listing report cannot open the .QLout file, the run stops with only a console message and an empty stop. The summary and the caller then cannot tell which file failed or why. The stop should name the file and give the system's reason.

Today listing_report calls open_run_file on the trimmed memreflfile. If that fails, it prints "Error, cannot open the .QLout file." through errormsg and throws a bare RunStop. The stop carries no message, so stop_text has to fall back on the console tail, and the OS reason is lost. The same gap exists in open_log and in rhomultiplicity, and I'm giving all three one shared helper, cannot_open. It throws a RunStop reading "Error! Cannot write the file <name>: <strerror>".

The catch is errno. errormsg writes to the console and may overwrite it. So I clear errno before the open, save it right after the failure, call errormsg, restore the saved value, and then call cannot_open. An open that fails and leaves errno at zero, such as an Old-mode file that is missing, is reported as ENOENT by the helper. A test should make the .QLout path unwritable, for example a missing directory, and check that the stop message holds the file name and a non-empty reason.